Only the codegen test fixture can spell a group of emitters as hex words at a chosen start word without disturbing the ROM image. Other tests need the same thing, because jump targets depend on where the words stand. This should be a shared test helper that leaves the image as it was.

Today CodegenTest::words_of does the work itself. It saves g_rom_high_bytes, g_rom_low_bytes and g_rom_word_count, and it truncates the image to first_word. It then runs the emitters, reads the result through words_from(first_word), and restores the saved state. Any test outside that fixture would have to copy this dance. I'd rather move it into the shared test support next to words_from, as a free function that takes the start word and the emitters. words_of then shrinks to a single call, and the header documents that the image is left unchanged.

The start word matters. Emitted jumps encode absolute targets, so spelling at word 0 would give different bytes than spelling at the real position. The header needs <functional> for std::function. I'm also moving FakeWindow out into its own support header and including it, so the common header stays focused.

A test should pin down two things. The returned hex must match what words_from gives after emitting at that word. The word count and both byte arrays must be identical before and after the call.